When a DIURN run with parallel boxes hits a non-finite J-value, the test covering that failure uses only two boxes. It checks that the message mentions the spectral deck, but not which box the message names. When several boxes fail, a parallel run should report the same first failure that the serial run reports, whatever order its tasks happen to run in. Otherwise the error text is nondeterministic and confusing. The test should pin this down across many boxes and repeated runs.

The test ANonFiniteJValueEndsTheRunNamingIt writes a spectral deck whose J-value comes out non-finite. It then runs DIURN serially, with parallel_boxes set, and with cpp_compatibility set, each on a two-box configuration at levels 15 and 25. Each case only checks that the message ends with the text about fort10_vok06.x times solar_flux_scale being finite. Nothing checks which box the message names. With two boxes, a race in which a later box fails first and its error wins is both unlikely and invisible.

I am widening the configuration to many boxes, levels 8 through 29 in steps of 3, so every box fails and scheduling has room to vary. Because the loop ends at 32, far below the 255 that std::uint8_t holds, the loop is fine. I pull the parallel lambda out so it can be called again. After the existing loop, I take the serial message from cases[0]. I expect it to start with "J-value o2 of box 1 at ", which is the first box in serial order. Then I run the parallel configuration five times and require each message to equal the serial one exactly. Repeating the run is how a scheduling-dependent choice of error would show up. Comparing against the serial message, not against a hard-coded string, keeps the check about consistency between the two modes.

If the parallel driver currently keeps whichever box's error arrives first, this test will fail. The driver probably needs to keep the error of the lowest-indexed failing box. That still needs a look in the worker-pool code. The cpp_compatibility case keeps the same box list and the same ending check.